When a period picked in the period pickers is refused, the status bar says so. But as soon as the report is laid out again, for example on entering another node, that message is lost. The pickers still show the refused period while the report keeps the earlier one. The refusal should stay in the status bar until a period is actually taken, so the user isn't misled about which period the report covers.

Today a refused period is only a message passed to showStatus with PeriodKept appended. When activate() lays out a report, it stores the layout's message in m_layoutStatus and reports it, and clearReportStatus() shows m_layoutStatus alone. Either path overwrites the refusal. periodEdited() then works out whether a refusal held by checking whether the current message ends with PeriodKept. That is fragile, because any other message in between hides the fact. The refusal needs to be held as state, in a member m_periodRefusal that a small refusePeriod() sets and periodEdited() clears once the suite's period is set.

clearReportStatus() then shows m_layoutStatus followed by the refusal, joined with "；" only when both are non-empty. activate() calls it right after capturing m_layoutStatus, so a fresh layout still shows the refusal. QRegularExpression looks unused here, so its include goes; I'll probably rebuild to confirm nothing here needed it. The status-bar test should enter a node after a refused date and expect the same refusal text to be told again, then see it dropped once a valid end date is taken.